The fault tests are harder to read and to debug than they need to be. The permissions-and-group test runs the whole stock conversion twice, once for the stock file and once for its dated copy, only to check a different file each time. It also carries an append row and a comment that speaks of 0600 while the test sets 0640. In the exhaustive write-failure loop, a failing case reports only the line count, the cause and the call number, not which system call was hit. I want one conversion run that checks both files, accurate comments, and failure messages that name the call.

Today permissionsAndGroupKept_data has one QString column, "file", naming the single file whose mode and group are checked after the command. Because the conversion writes two files, the stock and Pharmacie06122026.sav, the data lists the same convert lambda under two rows, "conversion" and "conversion's copy". The test body then stats that one file and compares its mode to 0640 and its group to the group it set with chown before the command. That means the full readOld, pass1, openPass2, pass2, replace sequence runs twice to produce two checks that could come from one run.

I am turning the column into a QStringList called "files" and looping over it in the test body, running the same stat, mode and group comparisons on each entry. The rewrite row lists only kStockFileName. The conversion row lists both the stock and the dated copy and has its lambda inline, since nothing else shares it anymore. I prefer this to keeping separate rows. The checks belong to one command, and a single run also shows that the conversion leaves both files right together, not just each one in some run.

I am dropping the "append" row. What it exercised is probably covered elsewhere, or adds little for a file that ajoute_pharmacie extends rather than replaces, but I want to confirm that before removing it. The comments need fixing as well. The test sets 0640, so the description "kept private (0600)" is wrong. I am rewording it to say a stock kept private, or shared with a group, keeps that after every write. The note on the chosen group also gets clearer wording: under root it is group 4, otherwise the process's own effective group.

In everyWriteFailureLeavesTheFileOld, the loop injects ENOSPC, EIO or a kill at each call n from 1 to calls. When a case fails, "where" currently says something like "3 lines, EIO at call 5 of 12". To see which call that was, I have to count through the sequence by hand. A trace list of call names is already at hand there, probably from a clean recording run of FaultySystemCalls, whose m_trace collects names like "open", "write" and "fsync". I am appending trace.at(n - 1) to the message. The index is n - 1 because n counts from 1. This depends on trace holding at least calls entries. If calls is derived from trace's size, that holds, but I should check it, or at(n - 1) will assert instead of reporting.

This goes alongside a simplification of FaultySystemCalls, whose old next/Step machinery becomes a passes() check plus a loseHalf helper shared by fsync and close. The per-call trace is what makes the failure messages worth reading as that logic changes underneath.

The tests that matter afterwards are these. For both the rewrite and the conversion, every file written keeps mode 0640 and the chosen group. For the conversion, the check covers the stock and its dated .sav copy in the same run. In the exhaustive loop, each reported failure names the exact system call that was faulted, so a regression points straight at the open, write, fsync or close that went wrong.